A PNG carrying huge ancillary chunks should still decode as if the chunks were not there. This covers text blocks, colour profiles and suggested palettes tens or hundreds of megabytes in size, placed before or after the pixel data. Today the decoder holds each such chunk whole in memory. The picture and its transparency must come out unchanged, including when decoding to fit a size, without that memory cost.

The PNG decoder sets user limits on the picture's sides so that an oversized picture reads as too large. It does nothing about ancillary chunks, so libpng reads each one, text, iCCP, sPLT, EXIF, into memory in full. libpng's own per-chunk size limit does not help. It only warns while reading and still takes in the whole chunk. Making that limit an error would also turn large but valid files into failures, and I want them to decode.

The pixels need nothing from these chunks except the transparency. So I tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, to pass over every chunk it would otherwise keep. It should skip them as it reads. I still need to confirm that tRNS survives this and that palette and gamma handling are untouched. The test needs a chunk-insertion helper that builds big files in place. It should put a large tEXt before IDAT and another before IEND, plus an iCCP and an sPLT. It should check that the pixels match the plain file, that the clear pixel stays clear, and that fit-decoding still gives width 32.